When the MySQL server can't be reached, the main window freezes. Every statement its connections run waits for a connect attempt or for the full response time-out, and this happens again on each statement. The window's thread should never hang on an unreachable server. Once the server is known to be away, its statements should fail at once with the reason. Work should resume on its own as soon as the server answers again, so the program stays usable during outages.

Today a Database connection on any thread behaves the same way. When the server is gone, openMySql tries again, and a statement blocks until the connect attempt fails or the response time-out runs out. For worker threads that is acceptable. On the window's thread it means every user action can stall, and re-opening lost connections before statements only repeats the wait. Timing out sooner on each statement would still block repeatedly. So I want a per-process notion of the one thread that must stay responsive, set through a static setResponsiveThread(). After one of its connections sees a failed connect or a full time-out, all of that thread's connections stop sending and stop trying to connect. Their statements fail immediately as NotWritten, carrying the driver text, which a private waitsForServer(QString*) supplies. A probe on its own thread retries the server with growing pauses. When the server answers, WriteFailures emits a new serverAnswers() signal, and each connection reopens at its next statement. Connections on this thread also get a 2 s ceiling on connecting.

Edge cases: setResponsiveThread(nullptr) has to end a running probe, and MainWindow's destructor calls it before deleting the database. serverAway() must be meaningful only on the responsive thread. Workers must keep their old behaviour. MainWindow needs a watchDatabaseServer() hookup, probably connecting serverAnswers to refresh state. Tests should pin down the immediate failures with the reason, that other threads are unaffected, and reopening after serverAnswers.